Adding a user right and adding a group right each repeat the same checks after their own ID or group-number check. Both verify the menu number, look it up in the menu catalogue, report message 14 when it is missing, copy the menu name into the row, normalise the rights flags and store the row. The two copies differ only in the field name reported and in the table written to. If they ever drift apart, users and groups would validate new rights differently. Both paths should behave the same, and the error fields they report should stay unchanged.

Right now addUserRight and addGroupRight each do their own key check, checkId for the user or the "Grup No" checkNumber for the group. After that they run identical code: checkNumber on MENUNO as "Menü No", then findMenu. A lookup error is passed back as is, and a missing menu becomes notInCatalogue with "DUSR:MENUNO" or "DGRP:MENUNO" against "MenuList". Then MENUADI is taken from the catalogue entry, normaliseRights is called, and the row is added to f.userRights or f.groupRights. The file already has a template for the change path, changeRights over data::TypedTable<Row>. So the natural fix is a matching template for the add path.

I'll write addRights(f, table, field, row). It is templated on the row type and takes the typed table and the field name to report. The row is taken by value so the callers can move theirs in. It assumes KLDUsers and KLDGrups both have MENUNO and MENUADI and that normaliseRights accepts either, which the current code already relies on. The ID and group-number checks stay in the callers because they differ. They must still run before the menu check, so the order in which errors are reported does not change.

Nothing else should need to change, because the public signatures stay the same. The table-layer work going on elsewhere, with relation steps in put and erase, leaves add untouched, so this change should not interact with it. Tests should pin four things for both users and groups. A bad menu number gives the "Menü No" error. An unknown menu gives message 14 naming the right field, DUSR:MENUNO or DGRP:MENUNO. A valid add stores the catalogue's MENUADI. A valid add stores the normalised rights flags.